When the video renderer is told that its source is a capture device (source kind 2), it still takes and renders pictures through the card's render channel 0 or 1. A capture device's frames come from a different place in the engine, so they never reach the renderer and never reach the output. The renderer needs a way for the engine to hand it the capture device's own frame calls. With those set, a capture-device source should get its pictures from the device and render them there. Every other source should keep using the channel.

Today WaitForRenderTime and DoRenderSample each copy the card number and the channel (0 or 1) under m_settingsLock. WaitForRenderTime then calls Tarnel_Vx7kcast_Render0GetVideoFrameBuffer or Render1GetVideoFrameBuffer. DoRenderSample then calls the matching RenderOneVideoFrame. m_nSourceKind is stored but plays no part in where frames come from, so a capture device is treated like any other channel source.

I'll have the renderer implement a second interface from outside/TarnelCaptureFrames.h, ITarnelCaptureDeviceFrames. It has one method, SetCaptureDeviceFrameCalls, which takes a CaptureDeviceFrameCalls: a context plus getVideoFrameBuffer and renderOneVideoFrame. The renderer keeps a copy in m_captureCalls. NonDelegatingQueryInterface has to answer IID_ITarnelCaptureDeviceFrames. I prefer a separate interface to adding a method to ITarnelVideoRenderer. Existing callers of ITarnelVideoRenderer then stay untouched, and the engine can discover the extra capability with QueryInterface.

In both paths I copy m_captureCalls under the same lock, and only when m_nSourceKind equals kSourceKindCaptureDevice (2). Outside the lock I check each function pointer for null on its own. A null pointer falls back to the channel call, so kind 2 without calls behaves exactly as it does today. The calls run inside the existing CSelfReference scope, as the channel calls do. SetSourceKind's comment about kind 2 going through the render channel also needs revisiting.

A test should open the card and feed a synthetic capture device that stamps a picture number into its frames. It should check that with kind 2 and the calls set, the device's pictures reach the output in order, and that other kinds still use the channel. The test fixture opens the card on its own thread because the play-channel graphs cannot be created in the harness's multithreaded apartment.